The check run before a floor is divided into grid bars catches too little. A negative EI, an impossible E, a mesh direction count other than 1 or 2, or a negative weight gets through and only causes trouble later. Every such value should stop the division with a message that names the floor and the bad value, for example "Error on plate L1, EI = -6000 !".

Today `VerificaDivisores` skips any floor whose `Texto[5]` is "1", because that floor's pieces never become bars. For the other floors it checks only thickness and E for zero, non-number or below zero. Mesh directions are rounded with `nearbyint` and checked only for zero, so a value like 3 is accepted. EI and the floor weight are not checked at all. A value that is not a number is also reported as "0", which hides what the user actually typed. I plan to give each value its own rule. Positive applies to thickness, EI and E, with E also capped at a maximum of 1e10 kN/m2. The direction count must be exactly 1 or 2. Weight must be non-negative and finite. Weight is checked for every floor, including allocating ones, because a negative weight would lift the load the floor carries.

The declaration comment in this header has to describe that wider check and the message format. I am also taking the fixed 0.0001 m figure out of the `AjustaJuntasNaGrelha` comment, so the header does not state a tolerance that may no longer match the code. Tests should pin down the cases that must stop: a negative EI, an E above 1e10, 3 directions, and a negative weight on an allocating floor. Each message should contain "plate" and the floor's name, and a non-finite value should be printed as itself rather than as 0.